Several places that step through a prepared statement repeat the same try/catch-rethrow-then-reset pattern by hand so the statement never stays open after an error. This is easy to get wrong or forget in new code. The reset should happen the same way everywhere, without each caller writing it out.

In readByKey, each chunk of keys binds the prepared read statement and steps through it inside a try block. The catch resets the statement and rethrows, and a second reset follows the normal exit. QueryReader::readPage and writeBalances do the same. One other file already has a small RAII guard, ResetOnExit, that resets a statement in its destructor. It lives locally there, so the other callers can't use it.

I'll move that guard into the header that declares Statement and Engine, next to the engine interface. Then I'll replace the hand-written try/catch in each caller with a guard scoped to the stepping loop. In readByKey the loop body is the scope, so the reset runs once per chunk, before the next prepared() call reuses the statement. In readPage and writeBalances I'll wrap the loop in a bare block, so the reset still happens before m_more is set and before updateByRowId runs. A test should check that a statement whose step throws can be prepared and used again.